Today the program has no way to pick which edition of the periodic table it shows. It should: both on the command line and as standing defaults in the QUILLANE_OPTIONS environment variable. Users should be able to say --modern or --classic, so that the screens and the answers start with the table they want.

The long option table maps names such as "json", "help" and "version" to kinds. findLongOption looks names up there. longOptionRefusal turns a bad option into a message, starting with "unknown option" for the Unknown kind. To accept --modern and --classic, each needs an entry with no values to take, so the count is 0, next to the existing ones. Both also need kinds in the enum in the header. With the entries in place, the usual lookup and refusal paths cover the new names, and I need no separate parsing.

The command-line reader lets a word from QUILLANE_OPTIONS through only if it is a start option. Anything else, such as --json, must be refused there. So I want a single predicate, isStartOption, that is true for Modern and Classic only. It is better than a list repeated at each caller. Tests should check that --modern and --classic parse with no arguments used. They should check that isStartOption is false for every other kind, Unknown included, and that an unknown name still gets "unknown option".